When a video is written, the muxer opens the temporary file by name and writes to it directly. Those bytes skip the atomic file writer's checked writes. When a write fails, for example because the disk is full, the user sees only a generic "cannot write" message built from an FFmpeg error code, and the writer's own account of the failure is lost. Containers that manage their own files still need the temporary path. Every other container's output should go through the writer's checked writes, and a failure should report the writer's actual reason.

Right now the VideoSink constructor calls s.file.handOver() unconditionally. For containers without AVFMT_NOFILE it then runs avio_open on s.file.temporaryPath(), so libavformat owns a plain file handle. Every write error comes back to me as an integer status, and I report it as "cannot write: " plus avReason(status). That happens in addCopies' packet loop, after avformat_write_header, in encode, and in finish, which also flushes, reads pb->error and calls avio_closep. The atomic writer in s.file has writeAt and size, and writeAt throws FileError with a proper reason(). For ordinary containers none of that is used.

The cause is that the muxer never calls into s.file. I fix it with a custom AVIOContext. I allocate a buffer with av_malloc, 1 << 18 bytes. avio_alloc_context gets write_flag 1, opaque pointing at the State, no read callback, and static ioWrite and ioSeek trampolines. ioWrite calls file.writeAt at a tracked ioPosition. If that throws FileError, it stores error.reason() in ioError and returns AVERROR(EIO), so no exception crosses the C library. ioSeek handles AVSEEK_SIZE, SEEK_SET, SEEK_CUR and SEEK_END, masking off AVSEEK_FORCE, and rejects negative results and unknown whence values with EINVAL. Seeking matters because mp4 and similar muxers go back to patch headers in the trailer. The alternative would be to keep avio_open and stat the file afterward, but that still throws away the real reason, so I'm not doing it.

I add failWriting(status). It prefers the captured ioError and falls back to the old "cannot write: " plus avReason text, and it replaces the three av_interleaved_write_frame and header call sites plus the trailer check. AVFMT_NOFILE containers still need a real filename, so only they call handOver(). I also guard the allocation failure: if av_malloc returns null I pass null along, and if avio_alloc_context fails I free the buffer myself before throwing "out of memory".

Ownership is the delicate part. avio_closep must never touch my context, because it didn't come from avio_open. So ~State first nulls output->pb when it equals io, then frees the context, and closeIo frees io->buffer and then calls avio_context_free. I free the buffer through io->buffer rather than the original pointer because avio can reallocate it. In finish I avio_flush the context, read io->error, detach output->pb, call closeIo, and only then fail with failWriting(error). This ordering means a thrown exception leaves nothing dangling. The old separate avio_closep status check goes away, since closing my context can't fail on its own.

A subtle point is that the buffered AVIOContext may defer a write. The failure then only shows up in flush, or in pb->error seen by a later call, so ioError must persist and not be cleared. Leaving the first reason in place is reasonable. s.file.commit() stays the last step, and I should check that State's constructor order still keeps `file` alive while `output` is freed. I also need to check that FileError::reason() exists as used and that file.size() reflects bytes written through writeAt, because the SEEK_END and AVSEEK_SIZE answers depend on it.

Tests should cover several cases. Writing an mp4, which needs seeks for the header, should produce a valid, playable file through the new path. A failure injected in writeAt, such as a full-disk or write-error stub, should surface as a FileError whose reason is the writer's own text and not "cannot write: Input/output error", whether it fails during the header, frames or trailer. After such a failure the temporary file should not be committed and nothing should leak or double-free. A NOFILE container such as an image sequence should still work through the handed-over path.